Block records can only be filled by SpawnBlock, which scans for the first free slot out of 256 and returns -1 when they are all taken. Other code needs to set up a block in a slot it already holds, with the same defaults a spawn gives, so that such blocks behave like spawned ones.

Today SpawnBlock does two jobs in one loop. It finds the first slot whose state is kActorFree, and it fills that BlockRecord from its long argument list. The fill sets the centre from the top-left corner and size and makes the hitbox 2 px smaller than the size. It uses the firstFrame value for both frame and framePeriod and the phase for both phase and period. It clears triggerCounter, steppedOn, carrying, airborne and frameCounter, and sets the state to kActorActive. No caller can reuse this fill without also going through the slot search.

I'll move the fill into an InitBlock that takes the record, a struct of the spawn values and the slot index, and have SpawnBlock call it with a braced list. I want a struct rather than repeating the 23-argument signature because that keeps the field order in one place. The parameters have to stay in the same order as SpawnBlock's, since the braced initializer depends on position. A test should check that SpawnBlock still returns the first free slot, or -1 when all 256 are in use. It should also check that InitBlock sets the centre, the hitbox, period equal to phase, the cleared counters and the active state exactly as before.